Widening columns to fit their texts is slower than it needs to be. For every single-cell entry it works out the text's full size, height included, and then keeps only the width. Long or multi-line texts make this expensive. Only the width should be computed here.

Today DataGrid::widenColumnsToTexts walks each column's cells, skips areas merged across several columns, and takes painter.textRoom(col, row).width(). textRoom goes through measureText with withWidth set. After measureText has the width and the picture side room, it still computes the height. That means linesHeight or the many-lines measure, plus kLinePadding, and any wrap handling. All of that is thrown away. A counterpart, textRoomHeight, already skips the width work for height-only callers. The matching width-only shortcut is missing.

I'll give measureText a trailing withHeight parameter that defaults to true, so the existing calls stay as they are. When it is false, measureText returns right after the width with a height of zero. A public textRoomWidth passes no wrap width and no paper mode, then returns that width. The widening loop then uses it. A test should check that textRoomWidth equals textRoom(...).width() for single-line, multi-line and picture-bearing cells. It should also check that column widening still clamps to maxWidth.